When a task is scanned, its part of the results starts empty and grows entry by entry. For large log files that means the storage is reallocated and copied many times over while the scan runs, which wastes time and memory. The part should start with roughly the room its bytes will need, judged from how many entries per byte the files already read in this scan held. Plain and compressed files should be judged separately, since their densities differ.

Today runTask copies the crawler list, hands the source to scanLines, and the ScanPart in result.part simply grows as lines are appended. The file's byte count is known up front in task.bytes, but nothing uses it to size the part. My plan is to keep running totals of entries and bytes across the scan, held as atomics indexed by source->compressed(), because tasks run on several threads at once. Before scanLines I reserve entries/read × task.bytes when both totals and the task's bytes are positive. After it, only when readToEnd holds and the result is not stopped, I add the part's size and the task's bytes to the totals, so partial or cancelled reads don't skew the ratio. ScanSelectedFiles zeroes both pairs at its start so one scan's density doesn't leak into the next. Relaxed ordering is enough: the totals are only a hint, and a stale read only costs a smaller or larger reserve.

The first task of each kind reserves nothing, which is fine. Compressed bytes are the file size, not the decompressed size, which is why the two kinds are kept apart. The header needs <array> and the two private methods. Tests should check that results are identical to before, and that totals reset between scans.